The wizard menu still pulls its state from the old shell-wide state header. It asks whether the file list is empty through a call that quietly reaches into global tables. We are moving file-list helpers to take the list they work on explicitly, so that code paths like the directory selection and the command-line tools no longer depend on hidden shell state. The menu must follow. Its step indicators and blinking must behave exactly as before, and its formatting should match the project's current style.

Today the menu's `statusdynrefresh` fills a `WizardInputs` from several checks: whether a function is selected, whether one is running, whether the file list is empty, which content form is showing, and whether the content window is a function form. The file-list check is a no-argument `isFileListEmpty()`, and the file includes `session/shell_state.h`. That parameterless helper is the coupling I am removing. Elsewhere the directory selection now passes `files_.ar_Dateien` to `appendToFileList`. It also asks `isDirectoryScanActive(files_)` instead of a global. So the list helpers in `collection/file_list.h` probably now all take the grid they act on, and the old overload is going away.

The simplest fix here is to pass the list the menu cares about, `tables().ar_Dateien`, and include `session/session.h` instead of the shell-state header. I could thread a file-collection reference into `TDI_Menue` the way `TDirectorySelection` takes one from the scanner its constructor receives. But the menu is built with only a parent widget and already reads other session-wide facts through free functions like `GetSelectedFunction` and `IsFunctionActive`. Changing its constructor would ripple into whoever creates it, for no gain right now. I still need to confirm that `tables()` is reachable through `session/session.h` after the reorganisation. The old code pulled it in indirectly, and the selection file dropped `global_tables.h`. If `tables()` is not visible through `session/session.h`, I adjust the include.

The rest of this file is only formatting. Two long expressions get wrapped: the step button caption and the accessible button text. The `case` labels in the indicator switch get indented one level, matching how the wizard-state file now formats `indicatorFor` and `wizardStepClicked`. None of that alters behaviour. Active steps still get the active picture and follow `blinkVisible_`. Done steps show the done picture. Hidden steps are hidden.

The edge case worth watching is which list counts as "the" file list. It must be the same `ar_Dateien` grid that the directory selection appends to. Otherwise step states would disagree with what the user actually added. A test should check that `fileListEmpty` is true with an empty grid and turns false after `appendToFileList` adds a path. Through `updateWizardStates` and `indicatorFor`, that change should move the matching step's indicator between Hidden, Active and Done as before.